On the individual declaration window, the "PI sem PPB" page is still only a shell. Its "Produto" sub-page offers nothing but a unit list, so a user cannot enter a product: its code, NCM, quantity and unit value, or add, change, delete and list items. The "Insumos" sub-page has no fields for an insumo's NCM, quantity per product, II and IPI rates or their legal grounds. Users need to enter and maintain these products and insumos the same way they already can on the other item pages, so the declaration's data is complete.

Today `montaPIsemPPB` puts the invoice's labels (`montaRotulosNota(3, …)`) above the sub-tabs. It then builds the "Produto" sub-page inline as a grid holding only `cboUnidadePIsemPPB` and its label. "Insumos" has the item list, the description, the unit list and `grdConsultaInsumo` in row 4. Nothing in the function wires any events. The header declared `txtPIsemPPBNFS` with only six elements, and there was no masked array for this page at all.

The product sub-page is about to become a full entry. It needs the code and description fields, the code and NCM assistant buttons, the unit list, Incluir/Alterar/Excluir/Limpar and a product grid with its event object. That is too much to keep inline, so I move it into its own builder and call that where the old inline block was. The invoice labels probably belong with the product entry rather than above all three sub-tabs. The new builder still needs a look to confirm it takes them over; otherwise I drop them from the top of the page. The page ends by calling one wiring function, so all the connections for this page live in one place and run after every control exists. This is the same shape `PaginaPIcomPPBIndividual` uses with its `ligaEventos`.

I keep the arrays with their element numbers, as the header comment records. For the masked fields, 0–2 are the product's NCM, quantity and unit value; 5–8 are the insumo's NCM, quantity per product, II and IPI. For the text fields, 0 is the item number and 4 is the product NCM description; 1 is the chosen item's product code, 5 is the insumo's NCM description, and 8 and 9 are the legal grounds. The gaps are intentional, and only the elements that exist are created. On "Insumos" I create masked elements 5, 6, 7 and 8 and text elements 5, 8 and 9 through `elemento`. Text 1 is presumably created with the product entry or the item selector; I need to confirm it exists before I touch it. Text elements 1 and 5 only display values, so each gets an 80-character limit and is disabled via `HabilitaControle`.

For now the insumo fields sit in one plain row of labelled cells: NCM, Descrição NCM, Quantidade, Alíquota II, the first Fundamentação legal, Alíquota IPI and the second Fundamentação legal. I build that row from a small table of text and widget pairs instead of fourteen hand-written calls. The row goes into grid row 4, which pushes `grdConsultaInsumo` to row 5, and the row stretch has to move with it or the grid stops taking the spare height. A real layout can come once the sub-page's entry logic is done.

The product grid's chosen item must not be confused with the item chosen on the insumo and document sub-pages. So I keep a separate `idProdutoPIsemPPB` for what Alterar and Excluir act on, and leave `idItemPIsemPPB` alone. `RepopulaGrids` zeroes every id before reloading, so the new id joins that list. Otherwise a stale product id could survive a reload and an Excluir could hit the wrong row.

Tests should pin down several things. The named controls must exist with their element suffixes, and elements 1 and 5 must be disabled and capped at 80 characters. The insumo grid must still take the stretch. `idProdutoPIsemPPB` must reset to zero after a repopulate. The product include, change and delete should write and read the expected item rows, using the style of the PI com PPB tests that query the tables directly.